When several phones ask to connect at once, the approval alert only says that one phone is asking. The person deciding doesn't know that others are queued. The alert should also say how many more phones are waiting and that they will be shown one at a time afterward. It must still show only one request at a time.

Today approvalAlertText builds the message, code lead, code and informative text from a single ApprovalRequest. ApprovalPrompt::show takes only the request the service has open. Judging from the engine tests moving from desk().open() to desk().waiting(), the desk is probably becoming a queue. If so, the alert should tell the user that more requests are behind the current one. I'll add a count parameter that defaults to 0, so existing callers keep working. The prompt stores this count on each show and passes it through when review builds the alert. Stale-answer guarding by id stays exactly as it is.

The text needs three cases. With zero waiting, the field stays empty. With one waiting, it uses a singular sentence. With more than one, it uses a plural sentence that takes the count as %1. I'm keeping these as separate translatable phrases rather than one phrase with a pluralised noun. In the test I'll pin the empty case, the exact text for 1, and the exact text for 12.